A deck's transport is one value on the audio thread, but three places each keep their own hand-written list of its fields. The rescale between frames and seconds names every field that holds frames. Standing a deck still names every held control. Taking a handover names the voice's own counts. A field added to the transport can silently miss any of these lists. The transport also cannot be compared as a whole, so the restart test cannot check that a deck lands exactly where its twin stands. Every field should be accounted for in one place, and two transports should compare equal field by field.

Today `DeckTransport::scaled` is written out in the source file. It multiplies `pos_`, `swapShift_`, `slipPos_`, `cuePoint_`, `scrubTarget_` and `scrubSpeed_` by the factor. It passes the hot cues and the loop points through a helper that keeps −1 for anything negative. `stand()` sets `playing_`, `cueing_`, `cueLatch_` and `jogTouched_` to false, `hotCueHeld_` to −1, and `scrubSpeed_` and `bend_` to zero. `takeHandover` saves `cueRevision_` and `swapShift_`, assigns the scaled handed transport over the voice's base, and puts the two values back. The header comment already promises that a copy never leaves a field behind. Nothing makes these three lists follow the struct, though, and the transport has no equality, so a test cannot compare two of them whole.

I want each field described once, with what it is to each of these walks. A table of name and trait flags in field order does that. `frames` means the field scales with the rate. `markable` means a negative value is an empty mark that stays −1. `held` means the deck lets it go when it stands. `own` means a voice keeps its own value across a handover. To tie the table to the actual members, I bind the struct with a structured binding and return a `std::tie` of the references. If a member is added, the binding no longer compiles until it is listed. A `static_assert` then checks that the table's size equals the tuple's size. The order of the table against the members still rests on care, so the names stay next to each other for reading.

A single `eachField` walker runs a visitor over every field of one or more transports in step, together with that field's table entry. `rescaled` applies a double-to-double map to the `frames` fields, both plain doubles and the hot-cue array, and keeps marks for `markable` ones. `scaled` becomes a one-line wrapper around it, so it moves into the header. `stand()` copies every `held` field from a default-constructed transport. This relies on the defaults being false, −1 and zero. I still need to look at the member initialisers and confirm `hotCueHeld_` starts at −1 and `bend_` and `scrubSpeed_` at zero. Otherwise standing would change meaning. A new `keepingOwn` copies the `own` fields from the voice, and `takeHandover` then shrinks to a single assignment. Equality is a defaulted `operator==`, which also covers `BeatGrid`. That probably needs `BeatGrid` to be comparable.

I considered a hand-written `forEach` over member pointers. It would keep its own list and drift just as the current functions do. The binding is the one construct the compiler checks against the actual layout. It needs every data member public and direct, which holds for this struct. `DeckVoice` inherits it privately, but that does not matter for binding a `DeckTransport&`.

There are edge cases. `scrubSpeed_` is both `frames` and `held`, and both walks must treat it that way. `scrubTarget_` is frames but not markable, so a negative target scales as before rather than turning into −1. `swapShift_` scales and is also the voice's own. The order of `keepingOwn` after `scaled` keeps the voice's shift in its own frames, matching the old code. The visitor must ignore types it does not handle, such as the grid, bools and `std::int64_t`, which the `if constexpr` branches do.

The restart test should assert that the whole transport of the handed-over voice equals its twin's, alongside the record and tempo. That test then also has to mirror the stop that lets reverse go, and bring a held platter to rest on both voices before comparing.